The plan and submit batch commands each repeat the same startup check: load the manifest with its folders verified, check the model, print model problems, and pick an exit code. The wanted outcome is one shared check, so both commands cannot drift apart in what they report or return.

Today planCommand and submitCommand each call loadCheckedManifest(options.manifest, true), then checkModel(), print every model problem to stderr, return kExitManifest if the manifest failed and kExitModel if the model is not ok. The blocks are identical. I'll pull them into one helper beside loadCheckedManifest. It fills the caller's optional<Manifest> and ModelFiles through references, because each command needs both afterwards, and it returns 0 or the exit code. That lets callers write a single "if failed, return it" line. The order must stay the same: the model is checked and its problems are printed even when the manifest failed, and a manifest failure takes precedence over a model failure.

The source file needs to include batch_commands.h for the exit code constants, and the header needs the declaration. A test should cover three cases: a bad manifest with a bad model returns kExitManifest and still prints the model problems, a good manifest with a bad model returns kExitModel, and when both are fine the result is 0 and the manifest is populated.